When the USB serial device behind a local bridge channel is unplugged or its driver goes away, the channel does not cope. The bridged client is not told or let go cleanly, and the channel never picks the device up again when it returns. Opening a channel whose device is currently away fails outright, as if the port never existed. Also, a channel can trample a port the remote server link is using: it opens over it or closes it. I want the channel to survive a device going away and to bridge again when it comes back. Bytes the device already sent must still reach the client. The channel must leave a port the remote link holds alone.

Today the channel drives the serial port itself. A 50 ms PollTimer runs PollTimerTimer. InstallSerialEvents hooks OnRxData and OnTxRoom, guarded by a weak alive token. Open re-installs those events every time, because the remote link may have replaced them. It then calls SioReset, SioParms and SioBaud in turn and logs whichever step fails. Close calls SioDone unconditionally. Nothing notices when the device disappears, so the channel stays in an open state against a dead file descriptor. Nothing marks who owns the port, so Close can close a port the remote link is using, and Open silently takes its events over.

The remote link has the same duties: open, poll, and move bytes both ways. So I am moving that work into a SerialRelay that both users share. I am not patching loss detection into two poll loops. The relay holds the port's lease and reports through hooks: the socket to feed, rx and tx counts for CountRx and CountTx, and a device-lost callback. I am pairing it with a DeviceWait that retries the port every 1000 ms. Name comes from SerialLibrary::PortName instead of the hand-built "COM" string. kQueueSize becomes the relay's queue size. kPollMs, kPollMax and kClientHighWater leave the channel, since flow control now lives in the relay.

In Open, a failure where the relay does not hold the lease means the remote link has the port. I log that and return the code without touching the port. A reset that fails with kSioCannotOpen while the library reports DeviceAway is different. That device was there before and is gone now. Open then treats the call as a success returning 0: Opened becomes 1, the channel listens, and the wait begins with the setup saved in setup_. Any other reset failure releases the lease and is an error. A parity or speed failure keeps the port open, as the documented contract already says. If listening fails, the relay releases the lease and is stopped, in place of the old direct SioDone.

OnDeviceLost stops the relay and closes the port. If Opened is not 1, for example after a failed parity step, the port is only closed and nothing more happens. Otherwise the wait begins. A bridged client with output still queued is marked lettingGo_, so it leaves only after it has everything the device sent. A client with nothing queued is closed at once, which per the header sends the B02 notice. While waiting, newcomers probably get the B02 notice and are closed; that path still needs a look in the accept handling.

Close now has three cases. If the relay holds the lease and the port is open, it closes the port. If the relay holds the lease but the device is away, the port is already closed and rc stays 0. If the port is not held by the channel and not leased elsewhere, SioDone gives the library's own "not open" answer. A port leased to the remote link is left alone. After that, Close releases the lease, ends the wait, stops the relay and clears lettingGo_. The header comments must describe the leasing and the device-away behaviour.

Tests should pin down several cases. Unplugging during a bridge delivers queued bytes, then B02, then the disconnect, while Opened stays 1. Plugging the device back in resumes bridging. Open on an away device returns 0 and logs the waiting message. Open on a port leased to the remote link returns kSioCannotOpen and leaves the link working. Close on that port does not close it. Close while waiting returns 0 and ends the retries.